The live pages are each wired up by hand from the audio view. Every page gets its own data, selection and host pointers, plus its own refresh and language calls. This is repetitive and easy to get wrong. The input EQ page in particular keeps private copies of things the view pokes into it. I want one uniform way for the view to bind, refresh and re-text every page.

Right now CVeltroInEQDlg carries its own RefreshPage, which just calls update() and emits pageRefreshed. BackgroundId reads m_pCurPage directly, with its own null check, to decide between the mic and music background. The view sets m_pAudioData and m_pCurPage on the input page inside SelectPage. It also calls SetEnglishTexts or SetChineseTexts on the input page inside ApplyLanguage. Since CLivePage now owns the binding, RefreshPage and SetLanguage, the page no longer defines RefreshPage itself. It overrides OnLanguage to pick the English or Chinese texts from g_nLanguage, and it gets the channel through Channel(), which returns 0 while unbound. That keeps the old null behaviour: an unbound page shows the music background.

The view then binds all four pages once in InitControls and loops over Pages() for language changes. The base RefreshPage already does update() and emits pageRefreshed. The page's old members and any other uses of m_pCurPage probably still need a look. A test should check that an unbound page emits one refresh without calling OnRefresh, that Channel() follows later writes to the selection, and that SetLanguage calls OnLanguage.